The data-file tests carry more scaffolding than they need. A dedicated fixture exists only to hand two tests a test environment and a helper that fills every byte of a memory image with a computed pattern. Byte-exact saving and loading is already covered elsewhere, as the file's own note about the image_file fuzz target says. I want each of these tests to set up only what it uses, so a reader sees the whole setup in the test body. What they check must stay the same, in particular that a failed open leaves the previously opened document untouched.

Today `DataFileTest` holds a `TestEnv env` and a static `Pattern()` that writes `i * 7 + 3` into every byte of a `MemoryImage`. `FailuresGiveTheSystemsReason` uses only the environment, for `env.Path` and a folder. `DocumentNewOpenAndFailedOpen` uses both: it saves the pattern, opens it, then fails to open a 100-byte file and checks that the image and path name stay as before. Other tests in the file are already plain `TEST`s, and nearby suites are also moving from hand-rolled temporary folders to a local `TestEnv`. A fixture for two tests is out of place.

I'll turn both into `TEST(DataFile, ...)` with their own `TestEnv`. The first can hold it `const`, since it only builds paths. The second needs it mutable because it sets `env.app.newDocument`. I could keep `Pattern()` as a free helper, but filling every byte adds nothing here, because the file's note already points byte-level coverage at the fuzz target.

What the second test really needs is an image that is neither `MemoryImage::newImage()` nor whatever the failed file might produce. That lets "the image is unchanged" show that the old document survived. A default `MemoryImage` with its last byte, `kImageSize - 1`, set to `0x5A` should do it. It probably differs from `newImage()`, which holds the eleven defaults. Putting the mark at the very end also checks that the file is saved and reloaded at full length. The test should still pin down three things after the failed open: the new-document flag stays true, the image equals this marked image, and the path name stays the good file. The suite name changes from `DataFileTest` to `DataFile`, so any test filters that use the old name still need a look.